Opening a picture whose path names a FIFO, a device such as /dev/zero, or a symlink to one can hang the program waiting for a writer, or read without end until memory runs out. Picture loading should reject anything that is not a regular file and report it as a read failure.

Right now loadImageFile builds a QFile from the path and calls open(ReadOnly). When that fails, it reports "cannot open" with file.errorString() and sets readFailed. A plain open accepts whatever the path resolves to. A FIFO with no writer blocks inside open, and a character device like /dev/zero opens fine and then feeds bytes forever. Both cases get past the open check. I'm switching to the shared openRegularFile helper from plain_files.h, the same one the show reader, the packer, the BMP encoder and the palette loader use. That keeps a single definition of "regular file" and gives one reason string to put in the existing message. I'm not adding a stat check just here, because it would go stale against the others.

A test should create a FIFO, a symlink to /dev/zero, and a symlink to the FIFO. It should run loadImageFile on each in a guarded child process, so a hang or a memory blowup fails the test instead of stalling it. Each case should expect a null image with readFailed set. The symlink to the FIFO shows that links are followed and the target is what gets judged.